The main-dialog test program fails when it is run outside the prepared test environment, for example during test discovery, because no display platform is set up. It can also misbehave at exit, since the shared window outlives the application object. It should run headless by default and shut down cleanly.

Right now Window() keeps the dialog in a function-local static unique_ptr. It builds the dialog on first use and shows it modeless. Because it is a static, it is destroyed after main returns, which is after the QApplication on main's stack is already gone. Destroying widgets without their application is undefined territory in Qt and can crash on exit. Also, main constructs QApplication with whatever platform the environment gives. Test discovery runs the binary without the test environment's variables, so with no display it probably aborts.

I'll move the static into a holder function that returns a reference to the pointer. Window() keeps its lazy behaviour on top of it, and main can reset the pointer after RUN_ALL_TESTS and before returning, so the window goes first. For the platform, I set QT_QPA_PLATFORM to offscreen only when it is empty, before QApplication is built, so an explicit choice still wins. A check worth pinning down is that discovery lists the tests and the program exits with RUN_ALL_TESTS' result and no crash at teardown.